The test driver for the UI currently clears the open-file dialog and plain message box handlers to the defaults when it is destroyed. That discards any handler a test or fixture had installed before the driver existed, so a short-lived driver inside a longer test silently breaks whatever was answering those dialogs. Each driver should put back exactly the handlers it found.

A second problem affects a driver attached to the calling thread. When code it runs ends that thread's loop, for example by closing the last window, the driver reports the call as failed. Timed waits for windows, and real-clock advances, also keep sleeping for their full length even though nothing more can happen. Both should end at once, and the code that ended the loop should count as having finished.

Today the constructor installs capturing lambdas through os::SetOpenFileDialogHandler and os::SetPlainMessageBoxHandler, and ~Driver passes empty handlers to both, which means "default". Nesting and layering therefore break. I make both setters return the handler they replace, using std::exchange under the existing lock, so the swap is atomic. The driver stores the returned values in two new members, m_previousFileDialog and m_previousPlainMessageBox, and moves them back in the destructor. A returned empty function still means the default, so a driver with nothing before it behaves exactly as now. Restoring has to happen after the thread join, as the clearing does today, so a late dialog cannot hit a destroyed driver. Drivers must be destroyed in reverse order of creation; I neither enforce this nor mention it in the header comment.

For the attached case, Run currently returns false whenever PostAndWait fails. When the posted code ran to completion and the loop then ended, `finished` is already true. So on failure I return true only if `finished` is set and the queue reports its idle waiters closed. A truly stuck or vanished thread still yields false. AdvanceClock without a virtual clock, and WaitForWindow's real-time polling, currently call std::this_thread::sleep_for. I replace those calls with a sleep that wakes when the queue closes, and WaitForWindow returns nullptr once the queue is closed. These queue helpers probably need adding or checking on the queue type. The header comments on DriverOptions::virtualClock, Run, WaitForWindow and the constructor need updating to match.

Tests should cover several points. A handler installed before a driver must be active again after it dies, and an empty one must return to the default. In an attached driver, Run with code that closes the last window must return true. WaitForWindow and AdvanceClock must come back promptly after the loop ends, not after their timeout.